Editing the channel list is disruptive on large databases. After an edit the list is rebuilt. The view jumps back to the top and loses the current row and the selection. An edit that touches many scattered rows leaves the user searching for where they were. Scrolling a full page is also slow, because every cell's text is laid out again each time it is painted.

After an edit, the same rows should stay at the top, and the current row and selection should stay. This holds even when rows move or disappear. Painting should be fast enough to scroll smoothly.

Today every listing goes through ShowRows. It builds the column titles from ChannelColumnTitles, hands the model a fresh row vector, and then puts the header's sections back in order. RefreshList switches on m_nListKind to repeat the listing. The view never sets that field itself, so the tests poke it directly. After any rebuild, the model resets and the QTableView starts from nothing: no current index, no selection, scrolled to the top. That is why an edit loses the user's place.

To keep the place, I need to know where each old row ended up. I will let the model describe its listing as a ChannelListing value (kind plus index). The model keeps the listing and, for a rebuild of the same listing, exposes RowsFollowed: a map from each old row to its new row, or -1 if the row is gone. The view will listen to modelAboutToBeReset and remember the row at the top (rowAt(0)), the current row and column, and the selected rows. It will listen to modelReset and map them through the follow map. If the map is empty, it is a new listing and there is nothing to keep. I prefer this to saving program numbers in the view and searching for them afterwards, because the model already knows how the rows moved and duplicates stay unambiguous.

On restore I have to handle several cases. A current row that vanished is simply not set. The current index is set with NoUpdate so that setting it does not disturb the selection. Selected rows that survive are sorted and merged into contiguous ranges, so a scattered selection of hundreds of rows becomes a few QItemSelection ranges and one ClearAndSelect, not hundreds of signals. If the old top row was deleted, I walk downward from it to the first surviving row and scroll that to the top. The old top is clamped at zero because rowAt can return -1. Bounds on the map are checked, since a remembered row may lie past its end.

The per-kind Show functions become inline wrappers over ShowListing. RefreshList repeats Listing() when its kind is not None. The ValidateFav call keeps its range check against kFavGroupCount and now keys on ListKind::Favourite. The column reordering becomes ResetColumns and runs at construction and after each listing. Building the titles probably moves into the model, and that needs a look. The tree's caller also needs a look, since it no longer sets m_nListKind. The old test's lines that set a bogus kind go away.

For painting, the list repeats a handful of texts across hundreds of cells, so shaping dominates. I will cache a prepared QStaticText per string in the delegate. The cache is cleared when the font changes or when it grows past 8192 entries, which keeps memory bounded on lists with many unique names. Eliding a static text is awkward, so a text wider than its cell falls back to the style's own paint. That case is rare. The focus-frame cell keeps going the style's way as before. The line rect now uses the text's own width, so alignment still places it where the style would.

A test should load a few hundred programs, select a row well down the list, and scroll near it. It should then run one edit that changes many scattered rows and check three things: the same program is still at the top, the current row still names the same program, and the selection still covers the same programs.